The NVMe protocol-query request buffer is assembled by hand in the drive query code and again in two test helpers, and the copies already differ. Everyone should build it the same way. Its size must also not wrap when a very large length is asked for.

Today QueryNvme and two test helpers each fill a STORAGE_PROPERTY_QUERY head and a STORAGE_PROTOCOL_SPECIFIC_DATA descriptor and copy them into a buffer. One test copy never sets QueryType or the sub-value, so what the tests send may differ from what the tool sends. Each copy sizes the vector as NvmeQueryHeadSize + length. If that sum is done in 32 bits, which is probably the case, a length near the top of the range wraps. The buffer then comes out smaller than the head, and the following memcpy into it overruns.

I'll put one builder next to CheckNvmeQuery, since that is where the layout is already checked. It sizes with size_t{NvmeQueryHeadSize} + length, so the sum is done in size_t and the head always fits. QueryNvme and both test helpers will call it. The test that passed no sub-value will pass 0.

That test will now also get QueryType set to PropertyStandardQuery. Its expected errors still need a look, because I am not certain that value is zero. A test should pin down that a built query passes CheckNvmeQuery. It should also check that the buffer size is exactly the head plus length and that the descriptor's offset and length are echoed as given.